Several questions in the lists of unsolved wordings are annotated with the reply they get, and some of those annotations are now wrong. Questions that give a heat transfer coefficient in W/(m^2*K), and a few others such as the car drag force, the speed of sound in helium, the buoyant force on a rock and the spherical shell heat rate, are marked OUT_OF_SCOPE. They should now get NEEDS_INPUT, because the right formula is found and only an input is missing. The annotations need to match the actual replies, so that readers and anyone triaging these lists are not misled.

These vectors (kWordingUnsolved, kFreshUnsolved, kProbeUnsolved, kUsersUnsolved) hold questions the engine does not yet answer. Each one ends with a comment recording which reply it gets, either NEEDS_INPUT or OUT_OF_SCOPE. The comments only help if they are true, because they are how someone scanning the lists sees where a question stands: no formula was found, or a formula was found but an input is still open.

The reader now flags a cut unit. When a value such as "600 W/(m^2*K)" is read only as far as "W", read_question_facts sets unit_cut, since the next token is a "/" mark. In bind_values, a value that is cut, has no explicit symbol or name, and whose words still name a slot of another dimension leaves that slot as a need. The value's open row then gets a doubt of the form "600 W is named as h, but its unit is read only as far as 'W'". So a question like "a plate of area 0.5 m^2 ... heat transfer coefficient of 9 W/(m^2*K)" is no longer a miss. The convection relation is chosen, h stays open, and the reply is NEEDS_INPUT with a reason. The critical insulation radius, Biot number and overall heat transfer coefficient wordings move the same way.

I am relabelling these entries rather than teaching the unit reader to take the whole compound unit. A full fix to the unit grammar is a separate and larger job. It would also move these questions into the solved lists, where they do not belong yet. I am also not deleting the entries: they still fail to produce an answer, and they are the cases that fuller unit reading should eventually clear.

I must not relabel by pattern. Several entries with the same unit stay OUT_OF_SCOPE. Examples are "Question: What is the critical radius of insulation for k = 0.055 W/(m*K) and h = 5 W/(m^2*K)?", "Homework: Find the Biot number. h = 30 W/(m^2*K)...", and the lumped cooling wordings in kWordingUnsolved. The new rule skips a value that carries a symbol ("h = 5"), so explicitly named values do not get the unit doubt, and those questions probably still fail earlier. Some entries flip without any "W/(m^2*K)" in them: drag force with "m2" and "kg/m3", helium with "J/kgK", the buoyant force, and the spherical shell with "W/(m K)". I suspect these move through the same or neighbouring changes, such as the continued-label target choice in target_by_continued_label. I should confirm each reply individually instead of assuming why it changed.

Beyond this file, the behaviour change sits in the StatedValue field, the unit note in bind_values, and the target selection that picks T over Ti when the asking sentence continues "temperature" with "after". The Ask test grows a target field in Bound and new cases. In one, "what is its temperature after 30 s" expects target "T", h as a need, and the cut-unit doubt text. In another, "Find the temperature after the expansion" expects T2.

Tests should pin down each list entry's actual reply against its annotation, as far as a harness compares them. The Ask cases should fix the chosen relation, the unbound h, the exact doubt message, and the target symbol, so that a later fix to unit reading visibly moves these questions again and the annotations get revisited.